When the newsrc is rewritten by a run as root, for example by an admin working on a user's home, the new file ends up owned by root. The user then loses their own newsrc. The rewritten file should keep its old owner and group, along with its permission bits.

Today the newsrc is replaced by writing a temp file from mkstemp beside the target. replacementMode copies the old file's permission bits onto it with fchmod. A new file instead gets 0666 masked by the umask. Nothing copies the owner, so the temp file belongs to whoever runs the program. After the rename, a file owned by uid 1234 becomes root's. I'm folding the mode step into a function that works on the fd and takes over both owner and mode. It calls fchown only when the old uid or gid differs from the effective ids, because only a privileged run can give a file away. An fchown failure is ignored, so the replacement simply stays the runner's. An fchmod failure still fails the open, as before.

Ordering matters. fchown can clear setuid/setgid bits, so the fchmod has to come after it. The test needs root, so it should skip otherwise. It should chown a file to 1234:5678 with mode 0600, rewrite it, and check the uid, gid, mode and the new contents.